Many widget tests spell out the same press, drag and release sequence by hand: clear the recorder log, press, drag, release, then compare the log. The shared click helper in the test harness only presses and releases at a single point, so any test that needs movement cannot use it. The result is repetitive, noisy test code. I want the click helper to also cover a press that moves before release, with the existing same-point form still available, so these tests read as one check each.

Today th_click clears the log, calls th_mouseDown and th_mouseUp at the same (x, y), and returns th_rec.log. It never sends a drag. That is why th_disclosureChecks, th_imageWellChecks, th_popupArrowChecks and th_placardChecks each write out th_logClear, th_mouseDown, sometimes th_mouseDrag, and th_mouseUp before a CHECK_STR or a log check. The mouse test in another file does the same. The helper is too narrow, so callers copy its body.

I plan to give th_click a destination (toX, toY). It presses at (x, y), drags to the destination and releases there. I will keep a three-argument form that forwards with the destination equal to the start. Default arguments cannot do this, because a default cannot refer to the earlier x and y parameters. So I will use an inline overload in the header. One result is that even the plain click now sends a drag at the press point. The disabled disclosure and popup arrow cases must still give an empty log or no MouseDrag entry. The popup arrow test already dragged in place with no handler, so nothing changes there.

The release point now always matches the drag point, so one expectation changes. The image well test used to release at (16, 17), which logged "MouseUp 6 7". Now it releases at (60, 2) and should log "MouseUp 50 -8". This still tests that MouseUp gets coordinates relative to the widget. The placard test already released where it dragged. The other mouse test also needs rewriting. Its old drag to (100, 100) goes away, and it drags to the release point (30, 36) instead.

The tradeoff is that the rewritten checks no longer assert th_mouseDown's and th_mouseUp's return values. Examples are the CHECK_EQ(..., 1) in the image well and popup arrow tests, and the disabled-button checks of 1 and 0. The logs still pin which handlers run and with what offsets. Where a return value itself matters, such as the disabled image well case that follows, I leave the explicit calls in place.